Saving the session's answer records can only happen as part of the exam window's full save-and-exit sequence. That sequence also hides the picture window, resets the image caption and runs the label click handler. Other exit paths need to persist the records without that window-specific teardown. The visible save-and-exit behaviour must stay the same.

Right now FrmTm::SaveAndExit mixes two jobs. First it reads the session kind and does UI work: it hides the FrmPicture window, sets the Image2 caption to "显示图片" and calls LblZXH_Click. Then it collects the completion list via CompletedList, checks whether any entry is true and writes the record files. After that it disables the timers. Any other exit route that only needs the records saved has to go through the form's UI teardown, which isn't appropriate there.

I'll move the record-writing part into a free function in the session namespace. It reads frame::gSessionKind itself, so it doesn't depend on the form instance, and I'll declare it in a new save_and_exit.h header that this file includes. SaveAndExit keeps the picture, caption and label steps in the same order, calls the new function, and then disables the timers as before. A free function makes more sense than another FrmTm member because the callers probably won't have a form.

SaveAndExit still reads kind locally, presumably for the code that comes later. Tests should check two things: with no completed entries nothing is written, and calling the function directly writes the same records that SaveAndExit does.